The ICO interop test skips misnamed `.ico` files that are really PNGs, so nobody checks that such a PNG loads and decodes the same as a reference decoder. That gap should close: the test should confirm that exactly one PNG is in the misnamed set and that it reads like Pillow's decode. Reading the peer dump needs a little-endian word reader that the shared test helpers can provide.

The shared test header gives a `Picture` with width, height, depth, transparentPen and ARGB pixels. `transparentPen` is never useful to callers, because `expand` already folds the transparent pen into alpha 0. The peer-comparison test file keeps its own private `le32` to read the dump produced by the peer tools. I want the misnamed-files test to compare a PNG-content `.ico` against Pillow's `png-dump`, and that goes through `readDump` again. So I am moving the little-endian reader into the shared header as an inline `le32At` next to `expand`, and the local `le32` goes away. I am dropping `transparentPen` from `Picture` at the same time, so the aggregate initialiser in the icon-loading helper becomes width, height, depth, pixels. Any other file that builds a `Picture` positionally or reads `transparentPen` needs a look, because the field order changes.

The test should require Pillow. It should trace each file name, expect non-PNG content (BMP, GIF) to be refused, and expect the PNG to load and match Pillow's pixels. It should also count PNGs and expect exactly one, so the comparison cannot pass silently if the corpus changes.